The code layout is inconsistent across the project. Pointers and references are written as `sim_server *device` and `const std::string &part`. Statements that would fit on one line are wrapped early. Braced initializer lists have no inner spaces, and the namespace closing comment has two spaces before `//`. Files in the project, including the workflow test for the whole update, should all follow one agreed style: pointers and references bound to the type, a wider line length, spaced braces, and a single space before trailing comments. Formatting checks should then pass and later diffs should show only real changes. Behaviour and test expectations must not change.

In this test file, the helpers `replaced` and `writtenConfiguration` take `const std::string &` and `sim_server *` with the symbol next to the name. The range-for in `writtenConfiguration` does the same. Its `if` that skips requests that are not `setParamToServer.cgi` posts, or that lack the wanted part, is split over two lines. The `md5_update` call casts with `(const unsigned char *)`. The expected configuration `repairedConfiguration` starts on its own line after `=` and is indented four spaces. The closing comment reads `}  // namespace`. None of this is wrong for the compiler. It just does not match the style I want to apply to every file, and the other test and source files have the same drift.

The cause is that the current layout follows narrower wrapping and name-side pointer placement. The project now wants the type-side form and a longer line limit. I'm going to get there by running the formatter with the new settings over the whole tree, not by editing each file by hand. Hand edits would miss spots and drift again. A single formatted pass keeps every file consistent and can be re-checked mechanically. I won't mix in any renames or logic changes, so the result stays a pure layout change and is easy to review.

The main risk is the long string literals. `repairedConfiguration` is built from adjacent literals, and its location entry holds escaped quotes and an apostrophe. Reflowing may only move the pieces, which now align under the opening quote after `= `. It must not join, split or alter any escape sequence. Otherwise the expected text would no longer match what the device receives. The same applies to the `replaced` call in the step 3 expectation, which now sits on one line, and to the German messages compared by `confirmBox()` in the other tests. I'll read those literals character by character afterwards.

A declaration with several declarators, like the `const char *version, *file, *message;` member in the package-mismatch cases, probably keeps its stars next to the names. Moving them would misread as all three being pointers from the type. That is the expected formatter behaviour, and I'll leave it as is. The MD5 known-digest table reflows too. The long 80-digit input keeps its digest on a continuation line, while the shorter entries fit on one line. The padding-boundary strings of `a`s must not lose or gain a character, because the 55 and 56 byte lengths are the point of those cases.

Other files change for the same reason and in the same way. These include the window code with its `startTexts` table and the joined `computeSettingsPath` condition, the update-window failure tests, and the MD5 tests. I'll keep the pass to layout there as well. The `#define`s, the HWND list and the condition order in `computeSettingsPath` keep their meaning.

No new test is needed, because there is no new behaviour. The existing suite is the check. `WholeUpdateWithLoginMethod2` should still compare the written configuration byte for byte with the repaired one, the failure cases should keep their messages, and the MD5 digests should match. I'll also run the formatter a second time and expect no further edits. That shows the tree is stable under the new style and that a formatting check in the build would hold.